In the auto-design dialog, the scheme database cannot be picked by browsing. Clicking the browse button should open a file picker for an .mdb scheme database. The chosen path, with ".mdb" appended when no extension is typed, should go into the scheme path. If the picker is cancelled, the project's current scheme path should stay as it was.

Today `CAutoDesignDlg` has no working browse action for the scheme database, so `m_schemePath` can only hold the project default. That default is the project's `P\data\S1.mdb`, going by the cancel case I want to test. I need a handler on control 2002 that opens a file-open dialog filtered to .mdb files, with "mdb" as the default extension. It writes into `m_schemePath` only when the user confirms. I'm using the standard file dialog's default-extension behaviour rather than patching the suffix onto the path by hand. Letting the dialog handle it avoids producing "B.mdb.mdb" when the user types the extension.

The test is scripted. It clicks 2005 and then 2002 before IDOK, and answers the file prompt with a path or with "cancel". Three things need to be pinned down. A bare name "D:\OTHER\B" should become "D:\OTHER\B.mdb". An explicit "B.mdb" should stay as it is. Cancel should leave the project's default Windows path untouched. It is probably worth checking that the quoted path in the test harness's file answer is passed through without the quotes.